The rules for what a record must satisfy live in several places that can drift apart. The insert screen checks for empty category, addressee and file boxes, and for an overlong note, in its own code. The CSV import repeats similar checks with its own list of problems. Field limits sit in the field table next to grid display settings. I want one shared set of rules, so that a typed record and an imported one are judged the same way, with the same limits. The insert screen should keep refusing with the same messages and focusing the box to correct.

Today `Button7Click` on the insert screen does its own checking through a local `refuse` lambda. It tests category, addressee and file for empty text, in that order, then tests whether the memo's plain text is longer than `NoteMaxChars`. It shows the matching message and puts focus on the offending box. The subject box takes its maximum length from `fieldInfo(Field::Oggetto).width`. The store cuts values through `fieldValue`. The CSV import has its own problem values for empty fields, overlong notes and control characters. So the same rules are written twice, and their limits sit in `FieldInfo` beside purely visual data.

The fix is to judge both kinds of record with one rules module. The insert screen then only maps the first broken rule to a box and a message. I build a `Record` from the five boxes in field order and ask for the first broken rule with a "typed" origin. I put that mapping in a const `refusal()` that returns an optional pair of focus widget and message id. `Button7Click` shows the message, sets focus and returns when there is one, and otherwise carries on to `post()` as before.

I could keep the inline checks and just call shared predicates from them. But then the order of checks and the set of rules would still be the screen's own and could drift from the import. Taking a single "first broken" answer keeps the order in one place. The switch over the broken-rule enum has no default, so a rule added later produces a compiler warning here instead of being silently let through. The control-character cases are not rules of a typed record, so they fall through to "may be stored".

The order needs care. The screen used to refuse category, addressee, file, then note, and the shared rules should report them in that order, or focus will land on a different box than before. I still need to check that in the rules code. The note bound was strictly greater than the limit, so a note of exactly the maximum length must still be accepted. I also need to confirm that the typed origin really never yields a control-character rule. If it did, that case would be stored without complaint, and a later empty-box rule could be hidden behind it.

Around the screen, the header gains the `Refusal` struct and `<optional>`. The field table loses `width`, `NoteMaxChars` and `fieldValue`, and the store switches to the shared stored-value function. Tests should cover several cases. Each empty required box is refused with its own message and focus. A note at the limit passes and one character over is refused. The subject box's maximum length equals the rule's width. A complete record posts.